Each pending-charges tab, whether settlement, sale, other-service or membership card, has a column that holds the amount due. Today the name of that column is written out in two places. The pending-list form names it for its footer sum, and the code that builds a receivable from a list row names it again. A new daily-business report also needs to sum the same amount per kind. I want one authoritative answer for "which field is the amount due for this kind" that the form, the receivable builder and the report all use, so the three cannot drift apart.

In the pending list form, `tabSpec` returns a `TabSpec` for each `ReceivableKind`. It holds the caption, the footer label, the grid columns and a separate `amount` string: "整单金额合计", "销售应收金额", "收费金额" or "开卡金额". The constructor uses `t.amount` as the field for the money-sum footer. Over in the workshop receivables code, `receivableFrom` repeats those same four literals in its switch to fill `r.due`. The upcoming today-business report wants `SUM` over the amount column of each `pendingQuery`, and it has no access to the form's private `TabSpec`. I need a public mapping next to `numberField`, which already answers the same kind of question for the note number.

I'll add `amountField(ReceivableKind)` in the workshop module, declare it beside `numberField`, and implement it as a switch that returns an empty string for anything unexpected. It could instead live in the internal `KindSpec` the way `number` does. I'd rather not touch that struct for now, and a switch keeps the change contained. On the caller side, `receivableFrom` drops its per-case `money(...)` calls and the now-unused `money` lambda. It sets `r.due` once after the switch, from `amountField(kind)`. The form drops the `amount` member from `TabSpec` and the trailing literal from each of the four cases. The footer then uses `amountField(kind)`. The column definitions keep their own `s("整单金额合计")` and so on as the grid field names. That duplication stays, but it describes the grid, not the summed field. It's worth checking by eye that each tab's money column still matches `amountField` for its kind.

One thing to watch is that the settlement column displays with mask "##.0.00", while the footer uses `shell::kMoneyMask` for every kind. That was already the case and doesn't change. The Card case keeps its `cardRow` assignment. The only change there is that `due` is now read after the switch rather than inside it, which is equivalent. An out-of-range kind would now get `due` read from an empty field name, which probably yields a default `Money`. Before, it was simply left unset.

Tests should pin down a few things. `amountField` should return the exact column for each of the four kinds. `receivableFrom` should fill `due` from that column for each kind. `cardRow` should still be read for cards. Each pending tab's footer sum should sit on the amount column. The report's per-kind sum should then agree with the footer total of the matching tab.